The local test broker can log a client in and serve orders, positions and the order statistic. It cannot answer the requests for settled trades, account operations or the trade report, so nothing exercises the trade list, the account operation list or the report over a real loopback connection. The broker, and tests that feed the trading stores directly, need to write these records in the server's own wire layout for messages 58, 82/83 and 52. That lets the staged loader, the Trading menu windows and the report be checked end to end against known data.

The shared record writer already produces order records for message 40 and position records in the server's field order. The broker builds its replies with it. It has nothing for a settled trade, an account operation or the shorter order entry of the trade report, so the broker has no way to answer MsgTrades, MsgAccountOps or MsgTradeReport. I want one writer per record kind, kept beside the existing ones, so the broker and any store-level test emit identical bytes instead of each hand-rolling the layout.

A trade record writes the fields of TTradeManager::TTradeBuf in wire order: ids, market, symbol, digits, side, then Standard as a byte, then lots, prices, times, reason, money fields and the open/close order ids. An account operation record writes the six TAccountOpBuf fields. It deliberately leaves out the count, because message 82 puts the count in front once and the caller adds it. The report order is shorter than the message 40 record. After status, its optional fields depend on status. Executed orders carry ActiveTime only when not a market order, then FinalTime and ExecPrice. Deleted and splitted orders carry both times. Refused orders carry only FinalTime. Every other status carries nothing extra. After that come ParentId and PositionId. These branches have to mirror exactly what the client parser reads. Otherwise every later field shifts.

The header has to include the trade and account-op manager headers, and its comment should list the new message numbers. The broker gets sample trades and operations plus handlers that count requests. A loopback test should pin several things: the loader's steps fill the trade, statistic and account stores with the sample values, such as the GBPUSD trade's reason and the sign of the balances; a deleted order round-trips with its times intact; and Refresh issues a fresh request.